The configuration tables' columns are described in several places: the schema, the loader, the admin tools and the pilot each keep their own list of configuration tables or columns. These lists can drift apart, so the program and the researchers' check might bound values differently. The columns should be described once and used by all. The researchers' version check should also live apart from the loader.

At present this loader header declares CheckVersionConfiguration next to the loading functions, and it includes platform/store/Store.h only because that declaration takes a store::Database. Schema.cpp has its own Kind enum and spells out every tblSetup column by hand. The admin code keeps a private ConfigurationTables() function, and the pilot code keeps a ConfigurationTables array. I want one description of the configuration columns, with each column's table, name, kind, limits and the ExperimentSetup member it loads into. The schema, the loader, the admin tools and the pilot would all read from it. That way the program's refusal rules and the researchers' check cannot disagree about bounds.

In this header I move the check's declaration out to its own header, ConfigurationCheck.h, and drop the Store include. The top comment gets a pointer to where the check now lives. Check.cpp then includes the new header in place of this one, and the loader's .cpp includes both. Schema.cpp must build tblSetup and the other configuration tables from the shared column list and keep their indexes as before. I should compare the created schema with the old one. A test should confirm that the pilot still copies the same six tables and that the check still reports the same messages.